Every animated instance keeps its own copy of its model's clip keys, and each frame it finds the current key interval of every track as if it had never looked at the track before. With many instances of the same enemy model, that means duplicated key data and repeated work on every frame. Instances of one model should read the same keys, and each should remember where it last was in each track. The pose must stay exactly what a fresh search would give: before the first key, past the last key, on exact key times, and when a segment jumps back to the clip's start.

Today `KeyframeTrack::localAt(ticks)` is const and takes only the time. It probably searches the keys from the first one on every call. `Animation::evaluate` calls it for every joint with a track, every frame. The `Animation` constructor copies `track.keys` out of `model.clip` into each joint's `std::optional<KeyframeTrack>`. So every instance stores its own keys and pays for a full search each frame, even though the time usually moves only a little between frames.

I want two things. First, the keys should be shared: `Animation` keeps a `std::shared_ptr<const ClipData>` to the clip, and the track is built over the clip's key vector without copying it. Second, each instance should carry its own place in the keys. The track itself can't hold that place, because the keys are shared and the track should stay a read-only view over them. So I give `localAt` a `std::size_t&` cursor that the caller owns. `Joint` gets a `keyCursor` next to its track, and `evaluate` takes the joint by non-const reference to pass it in. I also expose the search itself as `intervalAt(ticks, cursor)` so it can be tested directly.

Sharing keys changes the lifetime rules, and that shows up in the tests. They currently build tracks from braced temporaries, and `twoKeys()` returns a track built from one. Once the track refers to its keys rather than copying them, those temporaries would dangle. So the key data becomes named vectors that outlive the tracks: a `twoKeys` vector at file scope, plus local vectors `oneKey` and `scaled`. For the existing tests I add a `freshPose` helper that starts a cursor at 0. That keeps their meaning as "the pose a first look at the track finds", and their expected matrices stay unchanged.

The resumed search must return exactly what a search from the start returns: the last key whose time is not greater than the time asked for. A time equal to a key's time selects that key's interval with factor 0. A time before the first key gives index 0, which holds the first pose. A time at or past the last key gives the last index. It also has to move backwards. A segment that wraps round restarts near the clip's start, and a caller may jump anywhere. So the search steps forward while the next key is not later than the time, and steps back while the current key is later than it. It also must not go below 0 or past the last index. A binary search on every call would also be correct, but frame-to-frame motion usually crosses zero or one key, so resuming from the cursor is cheaper. The reference search in the test states the rule plainly and independently.

For the new test I want keys like the enemies' clips have: uneven steps, with the first key after time 0, so "before the first key" is a real case. `unevenKeys` starts at 3.0 and builds 40 keys with steps varying by `(k * 7) % 5`. One cursor is driven through three stretches. The first sweeps frame by frame in steps of 0.37 past the clip's end. The second sweeps again from 0, which is a backward jump to before the first key. The third is a set of jumps both ways: onto exact key times, onto `last`, onto 3.0, to -1.0, to 1e9, and back to `keys[1].time`. At each time the test asserts both the returned interval and the updated cursor against `searchedFromTheStart`, with the time in the failure message.

The other existing tests still apply through `freshPose`. The quarter-turn interpolation at 1500, the holds at 0, -5, 2000 and 1e9, the single-key track, and the scale keys that are stored but never applied all still need to pass unchanged. The slerp test further down does not touch `localAt`, so I probably don't need to change it, but I'll check it compiles against the new constructor.